With examples/network run with its outlet held 3 m deep (HEAD_BOUND), the four short links flood nearly flat. After the rain, the outlet hydrograph should fall smoothly as the land drains. Instead, the nodes beside the junctions oscillate in a sawtooth, and the outlet discharge swings between about 0.016 and -0.124 m3/s from one minute to the next. The sub-step limit for ponded channels should keep junction nodes as steady as interior ones, so held-outlet networks settle after rain.

Today ponded_substep builds, for each routed trapezoid or break-point link, a per-node rate from the slope law over the faces between consecutive nodes of that link only. It then keeps every node within half of its surface area over that rate. The first and last nodes of a link also exchange water with the adjoining link across the junction, and that face adds nothing to their rate. So the bound for those nodes is too loose. A sub-step can carry them past their neighbours' level and back again, which gives the sawtooth at the outlet. Links with fewer than two nodes are skipped entirely, so a one-node link never gets a bound at all.

I will split the rate building from the bound. First I zero the rate for every ponded link. Then I accumulate the within-link faces, plus one face from the last node of each non-outlet link to node 1 of its downstream link, when that link also ponds and has at least one node. The face length is the mean of the two links' dx. Factoring the drop/conveyance/rate computation into one helper used for both kinds of face avoids copying the formula. Only after every link's rates are complete do I compute the bound, so the held outlet node is still excluded as before. The test runs the network example held at depth, with per-minute hydrograph output. It checks that the last thirty minutes change by under 0.001 per minute and stay non-negative, and that the mass balance error stays below 1e-4.